Text styling across the UI is hand-picked at every call site as a raw pixel size plus a font weight (13/600, 12/500, 16 ExtraBold and so on). The combinations drift and are hard to keep consistent. Widgets that draw text, such as the shrink-to-fit label and the table cells of the desk dashboard, should take a named text style from the theme so typography is defined once and stays uniform.

Right now FitText is built from text, a pixel size, a weight and a colour, and it stores m_px and m_weight. The deskdash helpers cell and fitCell default to 13 px at weight 600. Every caller repeats these numbers, and the same pattern shows up elsewhere too: ui::label, the save button's hand-built font, and the expense section labels. I want them all to refer to a single named text style in the theme. So this header includes the theme header, FitText takes a theme::Text instead of the px/weight pair, and m_weight is replaced by m_style. I keep m_px because fitting to the available width probably still needs a working pixel size that starts from the style and shrinks. The defaults for cell and fitCell become theme::Text::DetailStrong. That should be the style meant to stand for the old 13/600 pair, and I need to confirm it in the theme.

All FitText constructions and any cell/fitCell calls that pass explicit px and weight arguments have to move to a style. Otherwise an int would no longer match the style parameter, and the compiler should catch it. The FitText implementation needs its starting font taken from theme::font(m_style) while still shrinking from there. A test should check that the default cell renders the same size and weight as before, and that FitText still shrinks long text to fit without going above the style's size.